Copy codes accept kind indices 0–8 for every range, even though most ranges' print menus are shorter. So a code can name, and decoding can accept, a block kind the range does not offer. Each kind should be checked against its own range's print menu, and the header's documentation and example code should match.

Today the validity rule in the header says only that a used block's kind lies "within its range's print menu". In the implementation, though, `vociDellaFascia` ignores its range and always returns `kVociMassime`, a hard-coded 9. The range count also comes from `limiti::tutti`, not from the catalogue's menus. I'll make the codec read `kFasce` and each range's `menu`, check every used kind against `kFasce[fascia].menu` in both `valida` and decoding, and reword the header so it states exactly that.

I won't give each range its own digit base. That would renumber every setting and misread codes already on paper. Instead I keep base 9 as the longest menu, derived from `kFasce`, and assert that there are 8 ranges, that the base is 9, and that there are 118080 settings. The header's example code should also be replaced with a current one.

The tests need work too. The random-copy generator must stay inside each range's menu. The extreme cases should cover the range with the longest menu, the last range, and last-item kinds. A crafted code whose kind is past its menu should probably be refused with `impostazioni`.